The helper that pulls an "address" string value out of text after a given key is a long ladder of find-then-check-for-npos steps, each with its own early return. It is hard to read and easy to get wrong when edited. I want it shorter and clearer, with exactly the same results for every input.

Today findAddressAfter returns empty if `from` is npos. Otherwise it finds `key`, then "\"address\"" from the key's position, then a colon past the end of that token, then an opening quote one past the colon, then a closing quote one past the opening quote. It bails out with an empty string whenever any one of these finds fails. Every step has the same shape: if the previous position is npos, stop; otherwise search from it plus some offset. So I can fold the shape into a small local lambda, `next`. It takes what to find, a position and a skip, returns npos unchanged, and otherwise calls `text.find(what, at + skip)`. npos then flows through the chain on its own, and only the final closeQuote check and its early return are needed.

The offsets have to match exactly. The skip is 0 for the key search from `from` and for the address search from the key's position. It is the token's size for the colon, and 1 for each quote. Guarding before adding the skip also keeps npos from wrapping around. I'm using a lambda rather than a separate helper because it only needs `text`. A test should give empty for a `from` of npos and for each missing piece in turn (key, address, colon, either quote). It should return the quoted value in the normal case.